The vector kernels are built for several instruction sets. Their small vector helpers (load, store, splat, min/max, abs) are only marked plain inline, so a compiler may emit them out of line and call them across instruction sets. A vector passed through such a call changes its calling convention, which can corrupt results. Every vector-handling helper should be guaranteed inlined into its caller.

Today Load, Store, Splat, Raise, Lower and Abs are templates over the vector type V (v8f has 32 bytes and kLanes is 8), marked only `inline`. That is a hint. The compiler can still emit an out-of-line copy and call it. These kernels are compiled more than once, once per instruction set. An outlined helper built under one set and called from code built under another passes a 32-byte vector under a different calling convention. That can hand over garbage silently, or at least cause ABI warnings. Leaving the helpers as plain inline and hoping the optimizer folds them is not enough, because at low optimization levels it probably will not. Giving each helper its own per-target attribute would multiply the code. Forcing inlining with `__attribute__((always_inline))` keeps every vector inside the caller's target, matching what DericheLine already does elsewhere.

The same rule needs to reach the other kernel file, covering its double Splat and ClampByte. I'll put the reason in a comment so future helpers follow it. Behaviour is unchanged. A test should check that blur output matches across builds for different instruction sets. It should also give the output buffer a defined starting size and contents before the call.